The benchmark programs each carry their own copy of the same setup: a lazily built sample device holding the Monaco and Liechtenstein maps, and a hand-written main that has to tear that device down before the engine's own globals go away. The copies have already drifted; the geocoding one also points the receiver's port at nowhere and the startup one does not. I want one shared definition of the sample device and the benchmark entry point that every benchmark uses. Then the maps, the port setup and the teardown order are fixed in one place.

Today this startup and repaint benchmark defines a file-local `g_device` and a `Device()` accessor. It builds a `quen::osm::TemporarySampleDevice` on first use from `monaco.osm.pbf` and `liechtenstein.osm.pbf` under `QUEN_SHARED_DATA_DIR/osm`, with `QUEN_SOURCE_DIR` as the source directory. Its `main` initialises Google Benchmark, runs the benchmarks, calls `g_device.reset()` and then `benchmark::Shutdown()`. The comment there says the reset must come before the engine's own globals are destroyed. The geocoding benchmark repeats all of this nearly word for word, and also writes a COM1 entry into the serial port table pointing at `/nonexistent/quen-no-port`. Keeping the two in step by hand is what I want to stop.

I'll move the device and the entry point into a shared bench header and have this file use `quen::bench::SampleDevice()` and `quen::bench::RunBenchmarks(argc, argv)`. The calls `SampleDevice().Choose(kMaps[...])` and `SampleDevice().Choose("Monaco")` keep the same shape, so the benchmark bodies hardly move.

I could have left each file's `Device()` in place and shared only `main`. But the ordering rule ties the two together: whatever owns the global device has to release it before shutdown. So both belong in one place. The shared device probably includes the port-table entry the geocoding benchmark needs. If so, this benchmark now gets it too. That should be harmless, since a receiver port leading nowhere should not affect drawing, but I need to confirm it doesn't change startup timing.

With the local device gone, several includes probably become unused: `<cstring>`, the files and registry headers, the fixture installation header and the osm sample device header. I'll check each against the rest of the file before dropping it, especially `<cstring>` near the spawn code in `BM_ProgramStart`. The build files need the new shared source linked into both benchmark targets.

To verify, both binaries must still build and run all their benchmarks. They must exit cleanly, which checks that the shared entry point still releases the device before `benchmark::Shutdown`. The startup benchmark should still report both maps in its dense range.